If the priority marker file's name in the folder is taken by a symbolic link or a named pipe, the markers code should not treat it as the marker file. Today it may read through the link to a file elsewhere, write the default file through it, or hang on a pipe that nobody writes to. Loading should fail with an error that names the file and says whether it is a link or a pipe. Writing the defaults should leave that name exactly as it was, and nothing behind a link should be read, created or changed.

The priority markers have two entry points: `LoadPriorityMarkers`, which reads the file from a folder, and `WriteDefaultPriorityMarkers`, which puts a default file there. The existing tests cover an ordinary file, including one without read permission, which must raise a `HarvestError`. Nothing pins down what happens when the name is held by something that is not a regular file. The loading path probably opens the name the ordinary way, so it follows a symlink wherever it points. For a FIFO, an open for reading blocks until a writer appears, so the whole run would hang. The default writer could likewise follow a link and create or overwrite a file outside the folder, or decide the name is free when the link dangles.

I want one rule for both directions: look at the name itself without following it. For loading, a link of any kind (to a file, a folder, a pipe or nothing) is refused as "это символьная ссылка, а не файл". A pipe is refused as "это именованный канал, а не файл". Either message is prefixed with the path and a colon, so the user knows which name to fix. Checking with QFileInfo first and then opening is not enough, because QFileInfo follows links by default and a check-then-open leaves a window. The open itself should refuse to follow a link and must not block, and then the type of what was opened should be checked. The writer should treat any existing entry as "already there" and leave it alone, rather than replacing it. Judging by the sibling tests, the same handling is going into the client pair files, the page dump and the run journal. The page dump replaces such a name with a real file instead, so the markers' choice to leave the name alone and report it is deliberate and differs per file.

The edge cases are the four kinds of link plus a bare pipe. A link to a pipe is the nasty one: following it would hang just like the pipe itself. A link to a file outside must not be read, and that file's content must stay the same. A link to a folder must not get a file written into it. A dangling link must not cause its target to be created.

For `WriteDefaultPriorityMarkers` the test expects an empty QString for every case. What exactly that return value means (a warning or a written path) I still need to confirm in the implementation. The point is that nothing gets written, and the name's inode, read with lstat before and after, must not change.

The test loops over the five cases, recreating the marker name each time. It checks the error text with `contains` on the path plus the reason, and then checks that the outside file still reads "outside\n". It also checks that the missing target still does not exist and that the outside folder is empty. Because a regression here shows up as a hang rather than a failure, each case runs under a small watchdog. The watchdog is a thread waiting on a condition variable for 10 seconds; if that runs out, it prints the test name and calls `std::_Exit(1)`, so the suite fails instead of stalling forever. The destructor sets the done flag under the mutex, notifies and joins.

The test needs `mkfifo`, `symlink` and `lstat`, so it adds the `sys/stat.h` include next to `unistd.h`. The watchdog brings in the thread, mutex, condition variable, cstdio and cstdlib headers. The test goes right after the unreadable-file test, which already sets the pattern of expecting a `HarvestError` from loading.